The About window tells players nothing about where the game keeps their settings, own boards, language files and reserve game. Players therefore cannot find these files to back them up or edit them. The window should name that folder in the player's language, and it should say whether the game is installed or was started from the build folder.

The Over constructor fills the About texts, such as the thanks paragraph and cmdOK, from the Game. None of those texts mentions files. The program already knows the folder it uses, in g.prog.programmapad, and knows whether it runs installed, from g.prog.geinstalleerd. I want a new text, bestanden, built from those two values. It converts the path with QDir::toNativeSeparators so Windows users see backslashes. The installed wording and the build-folder wording differ, because in the build case the files sit next to where the game started.

For the language I use tweetalig with g.inst, like the other bilingual texts. That means a language file's own language probably falls back to English. That pulls in text/tweetalig.h and QDir. The dialog that shows Over probably also needs a look so it actually displays bestanden. A test should cover both languages, both installed states and a third language. It should check that the text begins with the right opening words and ends with a newline followed by the exact path.